A second copy of the service, started on a configuration that is already running, should end with exit code 1 and print only the refusal on standard error. This should hold even when no log folder can be created beside the program. Refusing must not depend on the log, and it should not leave log folders behind. The process test should prove this.

Today the test starts the second copy straight from kTervik, the built binary. It checks that the copy exits with 1 and that standard error holds only the refusal. Nothing in that setup shows whether the copy opened its log before refusing, so a fallback "Logs" folder could be made beside the real binary. The startup work elsewhere now takes the instance lock before the log file is opened. The second copy should therefore never reach any log setup. I want this test to pin that ordering down at the process level, and not only in the unit test with its captured standard error.

To do that I run the second copy from a copy of the program in its own temporary folder, through TProgramCopy, and pass true so that "Logs" there is a plain file and no log folder can be made. If the copy tried to open its log, a complaint about the log folder would come before the refusal, and the exact ReadAll(err) comparison would fail. The first instance stays on kTervik with the data folder's log, so its readiness wait does not change. I also widen the comment above the test to say that a log that could not be opened would show up on standard error.